At the current startup size the main window is too small. On the samples and CV pages the lowest controls sit below the visible page, and the slot column lies across the set editor's row. The window should open at a size where every page's controls fit and nothing overlaps.

Frm_Main's constructor calls resize(1000, 700). At that size the samples and CV pages push their lowest controls below the page, and the slot column overlaps the set editor's row. I'm raising the opening size to 1200 x 750, which I'm treating as the design size, and I'll put a short comment there so nobody shrinks it back.

The pages are created in a loop over the captions and added to SSTab1. I'm also installing Frm_Main as an event filter on each page. That lets the window see each page's events, probably resizes, and rerun Apply_Page_Layout for that page. Page 5 needs a guard in Apply_Page_Layout. Until a sound set has built it (while a CV set is current), Thresholds_Top is still 0, and laying out the threshold frames then would put them under the tab strip. So the layout should leave them at their designed places in that case.

I still need to check that the eventFilter override handles the page events and passes the rest on.

Tests should pin down that every page's controls fit inside the page at 1200 x 750, and that page 5 keeps its designed positions while Thresholds_Top is 0.